Text detection gets three kinds of screenshot wrong. In an editor with a title bar or status bar across the picture, the text-height estimate comes out wrong: the bars are counted as very tall lines of text, and the picture's edges do not show the real page colour. A line centred near the middle of the overlap between two tiles stacked one above the other can be lost. Some lines of small text on a page score below the box cutoff and go missing. Detection should read such pages whole, with the tests updated to pin this down.

Today `EstimateTextHeight` takes only the image and works out the background itself with `BackgroundOf`, which judges the page colour from the picture's edges. In a strip of `kTextHeightStrip` columns, it counts a row as ink as soon as one pixel is ink, and it takes the median of the band heights. An editor screenshot breaks both steps. The top and bottom edges are a grey bar and a blue bar, so the edge median matches neither the bars nor the dark page between them. Each bar is also a band of rows that are ink all the way across, and that band gets counted as text.

For the colour, I will have the caller pass the background in, and `Detect` will use the colour most pixels share (`DominantColourOf`) for both the height estimate and the inked-tile test. Computing the background once means the two steps agree, and it stops the estimate from quietly judging by the edges. For the bars, a strip row now counts toward a band only when its ink count is above zero and below the strip's width. A row that is ink all across is a panel or a rule, and it ends the band.

The new test draws a 400×200 dark page with a grey bar over rows 0–29 and a blue bar over rows 180–199. Between them are light lines 12 rows tall, starting every 24 rows from row 40. The text runs from column 20 to 300, so the first two strips hold partial rows and the bars fill whole strips. The test expects 12. The existing height tests only need to pass `DominantColourOf(image)`. The blank and empty cases pass a default `Bgr()` and must still give 0: an empty image returns early, and a uniform grey picture against black is ink across every row, so it now yields no band at all.

In `CoresOfTile`, a region belongs to the neighbour when its centre lies within half the overlap of a shared side. Two tiles' maps can place the same line a pixel apart. A line centred right at the middle can then fall on the neighbour's side in both tiles and be dropped by both. I will make the margin `kDetectionOwnMargin`, half the overlap minus 8 (24 rows), so that mid-overlap lines are kept by both tiles and joined. Lines deep in a margin still go to the neighbour. The joining of cores across tiles probably already merges such duplicates, but I still need to check that it copes with two full copies of one line. The header comment changes with the rule: a line must now be shorter than twice the margin, not half the overlap.

The `CoresOfTile` table needs new rows for tiles that overlap in canvas rows 64..127. Rows 92–100 in the first tile (doubled centre 193, not above 208) are now kept. Rows 100–110 (211) are still the neighbour's. In the second tile, rows 28–36 (65, not below 48) are kept and rows 14–22 (37) are not. The cut-by-edge and canvas-edge rows stay as they are.

Finally, `boxThreshold` drops from 0.6 to 0.5, because small-text lines on the bench page corpus score between 0.5 and 0.7. The threshold test moves down to match: a region with mean 0.4 is above the 0.3 pixel threshold but is dropped. A region at exactly 0.5 is kept, since the check is strictly below.